The installer class can describe an installed copy and name its version label, but it cannot yet install or update one. It should do a fresh install or an update from the program folder's "data.cab", covering files (with backups), fonts, components, host profile, records and shortcuts. If a run stops before its registering step, every changed file should go back to how it was, so a failed install never leaves a half-written copy behind.

Today the class holds programFolder, description, fileCount and registrationFiles and can format a version label, but nothing performs the install itself. I'm adding public RunInstall and RunUpdate. Both go through one private Run(d, update), because the two paths share nearly every step and differ only in a few choices. The steps become their own members: CopyFolderTree, CopyRegistrationFolder (which flattens that tree into the destination and records the targets in registrationFiles), CopyFileWithBackup, InstallFonts (only fonts not already in the Windows font folder), RegisterComponents, RunDriverWizard and CheckFreeSpace. CheckFreeSpace asks the user to retry while the temp drive is short on room and returns false if they cancel. Progress is reported only through messages, not return values. A programPath member lets the copy into the system folder as "setup.exe" use a given path; when it is empty, the program's own path is used.

RollbackInstall has to restore every overwritten file, delete every added one, and remove the recovery folder. If any file cannot be restored, it keeps that folder and writes a line for each such file. Backups go through a BackupJournal. Tests should check the following. A target below the base folder keeps its relative backup path, and one outside it gets the drive-less path. Two installed copies get separate backups. A second write to the same target, even with different case, keeps the first backup. A failed backup or copy leaves the original untouched and adds no journal entry. Folder sizes above 4 GB are counted correctly.